The print command tests set the doctor's name, the practice name, the institution and fund codes, the consent form's header and logo files and the print font size by typing into named controls on the global options form. That ties the tests to the form's widget names (some as vague as Edit1 and Edit2) and its layout, so reworking the form breaks tests that are only about printing. The tests should set these values by the setting they stand for, its section and key, and a misspelt key should fail loudly instead of silently setting nothing.

Right now each test logs in and then reaches into fmOptions to fill controls: edDocFirst and edDocLast for the doctor's name, edDocPrName for the practice, edDocSKTalonsUser, edDocSlKaseKods and edDocCode for the coupon export, Edit1 and Edit2 for the consent form's header and logo paths, and cbPrintFontSize's current index for the print size. The print code then reads those values back through the options form. The tests work, but they describe the setup in terms of widgets. Names like Edit1 say nothing about what is being configured, and any change to the options form's controls forces edits in test files that have nothing to do with that form.

What the tests care about is the stored setting. I want them to set a value by section and key, such as "\Info" with "First", or "\ConsentToOperation" with "HeaderFile", so that a reader sees which setting a print depends on. The helper for this is TestSupport::setUserSetting from testsupport/UserSettingsChange.h. The options tests next to this file show what it builds on. TUserSettings::Set converts a value to its setting's declared type, so a string "45" for TimeInterval is stored as an int. It throws EDataMisuse when the key is misspelt or filed in the wrong section. That check is the reason to go through the settings table rather than a free-form key/value store: a typo like "Frist" must fail the test, not leave the doctor's name blank and let a later comparison fail for an unclear reason.

The mapping from controls to keys has to be exact. edDocFirst, edDocLast, edDocPrName, edDocCode, edDocSKTalonsUser and edDocSlKaseKods map to First, Last, PrName, Code, SKUserName and SlKaseKods under "\Info". Edit1 and Edit2 map to HeaderFile and LogoFile under "\ConsentToOperation". cbPrintFontSize maps to FontSize under "\Print". The font size deserves a second look. The test used to set a combo index and now passes fontSizeIndex as the value, so I need to confirm that the stored FontSize really is the index and not a point size. If it is not, the size test would quietly cover the wrong layouts. Since Set coerces values to the declared type, passing an int should be fine.

The consent form test has a second half that points the header and logo at files that do not exist and expects the form to print without them and without any message. Going through the setting instead of the edit box must keep that behaviour. The value is still just a path string, so it should. The test still has to check both the first printed line and the empty message list.

Once no fmOptions access remains in this file, the core/options/options.h include can go and UserSettingsChange.h comes in. The same rewrite applies to the accounting page, coupon export and record page command tests, which fill many of the same fields, and Address and Socsec as well. The record page tests also set SearchForCode, a key with an empty section. Settings now live outside the form, so a value left by one test could leak into the next. The options tests call resetUserSettings in init, and I still need to check whether this test class's init or cleanup, or the practice login, does the same.

The tests should keep asserting the printed output exactly as before: header lines, the names in the footer, the coupon button opening or not for each institution code, and the register journal printing for the period. That way the switch is shown to change only how the setup is done, not what gets printed.